Some questions in the bank offer four years as their four choices. A test-wise reader who knows nothing of Canada can still guess these by picking the earliest, the latest or one in the middle. Today the audit of surface cues only looks at length, qualifiers, echoes of question words and shared words, so it misses any bias in where the answer falls in time. The audit should also report, for questions whose choices are all dated, whether the answer's rank in time gives it away. The test that checks no form tells the answer should cover these ranks too.

readForms builds, for each question and each of its four choices, an array of boolean forms. These are strictly longest, strictly shortest, most qualified, echoing a question word alone, lacking a word the other three share, and alone sharing a word with every other choice. The Form enum ends in FormCount, which sizes the inner array. The formsTellNoAnswer test data adds one row per form through newRow. Nothing in these forms looks at years. So a bank where the answer to date questions is, say, usually the earliest would pass the audit even though a reader could exploit it.

I'll add four forms after AloneSharesWithEveryOther and before FormCount: EarliestYear, SecondYear, ThirdYear and LatestYear. They stay contiguous so a choice's rank can be added as an offset from EarliestYear. For each question I first read a year from each choice. The year reader matches whole-word four-digit numbers from 1500 to 2099. It returns a value only when exactly one such number appears. A choice naming a range or two dates has no single place in time, so I'd rather skip it than guess. The forms apply only when all four choices yield a year. Otherwise a question with a year among words would get a misleading rank.

The rank is the count of other choices with a strictly earlier year. That sets exactly one of the four flags per choice. Ties need care. Two choices with the same year get the same rank, so both may be flagged "earliest" and no one is flagged "second". That is acceptable: the flag still says what a reader would see. Because earlier years are counted only with strict less-than, the rank never exceeds 3 and the offset stays in bounds. I assign the year flags after the aggregate assignment of the six older forms. That assignment value-initialises the rest of the array to false, so it would wipe them otherwise.

The test needs four new newRow lines, one per rank, so that formsTellNoAnswer checks that no rank points to the answer more than chance allows. The types used, such as std::optional and QRegularExpression, probably need includes checked at the top of the file.